A host that drives the main thread has no way to know when the main thread will next have work. It can see timer fire times, but not the next frame that a frame loop running on another thread is about to post, such as the desktop wallpaper's animation loop. So the host has to poll. The run loop should be able to report the earliest upcoming media time at which main-thread work is due, across threads, so the host can sleep until then.

Separately, swapping the run loop's waiter must guarantee that the replaced waiter is never woken afterward.

Today the run loop only knows about work it already holds: queued tasks and the timer heap ordered by fire time. A background frame loop sleeps between frames and then calls postAndWait, so nothing about its next frame is visible until the task lands. I want any-thread callers to register "source S will post at time T", replacing their previous entry, with NAN withdrawing it. The query then takes the minimum of the earliest timer (the front of the heap) and all announced times, and returns INFINITY when there is nothing. Keying entries by an arbitrary address avoids a new type. A small vector guarded by _m is enough, because there are only a handful of sources.

The frame loop has to withdraw its entry just before posting, announce now-plus-sleep after each frame, and withdraw again on exit. Otherwise a stale time lingers after the loop stops.

In wake(), the waiter pointer is copied under _m and called after the lock is released. Meanwhile setWaiter on the main thread can replace the waiter, and the caller may then destroy it, so a late wake from another thread could hit a dead object. I'll add a dedicated _waiterMutex. It is held while waking and taken before _m in setWaiter. A separate mutex keeps _m out of the waiter's wake call. Tests should cover announce/replace/withdraw affecting the next-work query, INFINITY when the loop is empty, the minimum across timers and announcements, and that no wake reaches a waiter once setWaiter has returned.